Dialogs built from registered templates are too limited to host the file-transfer dialog. Every dialog always gets a caption with a close box, whatever its template says. The platform font is always used. Every control is shown. Only statics, icons, buttons, edits and combo boxes can be placed: list views, tree views, group boxes and black frames cannot. Dialog code also has no way to bind a template control to a member object so that the member's handlers serve it.

The template's window style, font, control visibility and these extra control kinds should all be honoured. Controls should also be bindable to members during data exchange, so dialogs like the file manager work as written.

Today CreateFromTemplate ignores most of what a template could say. It creates the window with a fixed WS_POPUP | WS_CAPTION | WS_SYSMENU. It ORs WS_VISIBLE into every control. Its switch only knows the basic kinds. UpdateData builds a CDataExchange holding nothing but the save flag, so DoDataExchange has no dialog to look controls up in. The file-transfer dialog needs all of these things. It needs a caption with no close box and a specific font. It needs list and tree views, group boxes around the previews, black frames it paints into, and a hidden list. It also binds its lists and preview surfaces to members through DDX_Control.

I'll pass resource->style straight to CreateEx, with the template's default holding the old fixed style so existing dialogs are unchanged. The close box is a Qt window flag, not something the style reaches. So for a non-child dialog without WS_SYSMENU I set Qt::Dialog | CustomizeWindowHint | WindowTitleHint on the top-level widget. A non-empty font name becomes a QFont on that same widget, and the controls then inherit it. Child dialogs keep the parent's look.

The new kinds map onto wrappers that already exist: CListCtrl and CTreeCtrl through Create, CButton with BS_GROUPBOX, and CStatic with SS_BLACKFRAME. Visibility becomes a per-control flag that decides whether WS_VISIBLE is added. Leaving the bit out may not be enough, though. A child created inside a not-yet-shown window would probably appear along with it when the dialog is shown. So after each control is created I explicitly hide the last one when it is meant to be invisible, guarding against an empty list.

For binding, CDataExchange gets m_pDlgWnd, and UpdateData sets it to this. DDX_Control calls SubclassDlgItem only when the member has no window yet. That way a later UpdateData does not subclass twice, and a null exchange does nothing. Subclassing seems the right path because the dialog doc already describes SubclassDlgItem as the way a program takes over a template-owned control. Creating the member directly would duplicate the control and bypass the template's geometry.

A test should register a template with WS_POPUP | WS_CAPTION only, a named font at 8 points, and one control of each new kind, with the list marked invisible. It should check that the top window lacks a close-button hint and has point size 8. It should check that the bound tree's GetSafeHwnd is the member itself and that the list is hidden but keeps LVS_SMALLICON. The group box should read "Preview". The frame should render black edges with a non-black interior. A second test can drive the bound tree to confirm that sorting and selection notifications reach the dialog's OnNotify.